When a screen reader or other assistive technology is already running, the photo grid is exposed as a generic item view rather than through its own accessibility interface. Its custom accessible description and behaviour are lost. The grid should always present its proper interface, whenever it is created.

Right now the PhotoGridView constructor calls PhotoGridAccessible::install() as its very last step. By then the QAbstractItemView base constructor and the setup calls (frame shape, scroll bar policies, setAccessibleName) have already run. If accessibility is active, something along that path can probably ask QAccessible for this widget's interface before our factory is registered. The default factory then builds a plain item-view interface, and Qt caches it against the object. Once cached, that interface keeps being returned, so registering the factory later does nothing for this instance.

I'll move install() to the top of the constructor body. That still runs after the base class is built, so moving it alone isn't enough. While accessibility is active, I'll query the interface straight away. If what comes back isn't a PhotoGridAccessible, I'll delete it by its uniqueId so the next query goes through our factory. A test should turn accessibility on, build the view, and check that queryAccessibleInterface returns a PhotoGridAccessible.